When a required file in the install folder cannot be replaced, because it is held open or a folder has its name, Setup just fails with its failure message. On a disk that is too small, it writes what fits and then fails. The user is never told what is wrong and cannot retry, and a failed reinstall can leave the earlier installation half replaced.

Setup should find these problems before it changes anything. It should name the file, or say how much more space is needed, and offer Retry or Cancel. Cancelling must leave the folder exactly as it was. Starting Setup a second time should say it is already running and quit.

Today the end-to-end scenarios record the old behaviour. ScenarioFilesInTheWay expects a required entry that is held open or shadowed by a folder to go straight to kMsgFailure. ScenarioDiskFull lets the install write until the disk fills. It then checks only that a fixed list of kept files is unchanged, that nothing outside the install folder changed, that Pendrel.exe was never written, and that every file that was written is whole. Nothing expects a question before the failure, and nothing checks the folder as a whole. For a user mid-reinstall, that means the old installation is partly gone and there was no chance to close the program and try again.

The installer is getting a pre-flight check with a Retry/Cancel box. I am rewriting these scenarios to demand that behaviour rather than to tolerate partial damage.

In ScenarioFilesInTheWay, each run gets an expected problem message. It is built by InUseMessage or FolderMessage for the required cases, and left empty for runs where only optional entries are in the way, since those are still passed over silently. After clicking Next, the test answers that message with Cancel, then the failure message. It then compares a snapshot of the folder with one taken before the install.

That ordering matters. The snapshot reads every file's bytes, and a file opened with no sharing cannot be read. So I split the loop: first create all obstacles, then snapshot, then open the held handles. The final comparison happens only after the handles are closed.

ScenarioDiskFull becomes simpler and stricter. The check now happens before anything is written, so the whole folder must match its snapshot and nothing outside may change. The disk-space message carries a KB figure the test cannot predict. So kMsgNoRoom holds a '*', and the harness's ExpectMessage has to match with one wildcard instead of exact equality. The test answers Retry once while the disk is still full and expects the same box again, then cancels. The harness's button check also has to accept Retry and Cancel as the visible pair for a problem box.

I am adding ScenarioReinstallHeldOpen to cover the common case of reinstalling while Pendrel runs. The executable is held open with FILE_SHARE_READ, as a running program's image would be. Others can read it, so the snapshot still works while the box is up, and the test asserts that nothing has changed at that moment. The test personalises the folder first: it changes hints.txt and makes it read-only and hidden, and adds a learned dictionary. That way any premature write would show in the snapshot.

The scenario runs twice. In the first pass, Cancel must restore nothing because nothing was touched. In the second, Retry while the file is still held must ask again. After the handle is closed, Retry must finish with kMsgSuccess, and CheckInstalled confirms the result.

ScenarioSecondCopy pins the single-instance rule. A second launch while the wizard is open shows kMsgAlreadyRunning and exits with code 1. The first copy then completes a normal install. This needs a harness helper that keeps the first process aside while the second runs, and Fail must terminate both copies.

The unit test that expected the first failed entry to simply end the install is being dropped along with the shared fixture move. The unit tests for the new check probably still need a look.